The general preferences pane can install the direct-paste helper script that ships inside the app into the user's scripts folder, but nothing checks what that install leaves on disk. We need assurance that a first install copies the bundled script byte for byte, makes it a regular file with owner-only permissions (0700), and shows the confirmation sheet. Running the install again must change nothing when the name is already taken by the installed script, a symbolic link or a folder: no sheet, no extra file, and a link's target left untouched.

The existing install tests drive the pane through `installScript()` with the folder chooser answered by `answerChooser`. They cover the refusals: picking another folder, or a failed copy, explains why and reopens the chooser. By the end of that test `doubleClickButton()->count()` reaches 9. No test covers the success path, where the bundled script actually lands in `foundation::Paths::applicationScripts()`. Nothing checks the copied bytes, the file mode, the success sheet text, or what happens when the target name is already occupied. That matters because the install writes into a folder the user owns, and whatever is already there deserves to stay exactly as it was.

I want to use the real bundled script rather than a fixture. So I point `foundation::Bundle::setMainBundlePath` at `TAVLO_BUNDLE_DIR`, ask `TLPasteScript::bundledScript()` for it, and assert that it exists before going further. Comparing against the shipped file means the test fails if the bundle loses the script or the copy alters it. A small `contents` helper reads a file as binary into a string, which makes the byte comparison a single equality. That needs `<sstream>`, along with `<functional>` and `<iterator>` for the rest of the test, plus the `TLPasteScript` header.

For the first install I check the full sheet text and answer it. Then I `lstat` the target rather than `stat` it, so a link would never pass as a regular file. The checks are `S_ISREG` and a mode of exactly 0700 after masking with 07777. Beyond the bytes, I also want `TLPasteScript::installedScript()` to report the path the pane wrote to. The double-click button's item count should rise to 10. My guess is that this reflects the paste action becoming available, though I still need to confirm what that count tracks.

The repeat installs fit a small table of rows, each with an optional setup step, traced with `SCOPED_TRACE`. The first row leaves the installed script in place. The second replaces it with a symbolic link to a "victim" file outside the scripts folder that contains "keep". The third replaces it with an empty directory. For every row the pane should show no sheet ("(none)") and the scripts folder should still hold exactly one entry, which I count with `std::distance` over a `directory_iterator`. That rules out a second copy written beside the existing one under another name. For the first row the bytes must still match the bundle.

The rows run in order and each later row removes the previous occupant first, so once the loop ends the name is still a directory. I assert that afterwards, and also that the victim still reads "keep", so a copy that followed the link would be caught. The button count must stay at 10, because a refused install should add nothing to the double-click menu.

If the pane does not yet behave this way, for example by overwriting an existing script or writing through a link, the install code has to change with this test. I will check that against the current copy logic before relying on the test as written. Nothing else in the fixture should need to change. `script()`, `home_`, `settle()` and `sheetText()` are already used by the neighbouring tests.